The --help text of the gleanory command line does not describe where the data folder is really looked for, and it should state the actual order the README gives. That order is the program's own folder if it has a db/ subfolder, then $XDG_DATA_HOME/gleanory, then ~/.local/share/gleanory. Users reading only --help should find the right place.

Today the VersionAndHelp test checks only that --help exits 0, that its output matches the bare help invocation, that it mentions the encoding option, and that --version with an extra argument exits 3. Nothing pins how the data folder is described, so the help text has probably drifted from how the folder is actually chosen and from the README. I want to update the usage string so it spells out the lookup order in the README's words. Then I can assert three phrases in the test: "program's folder if it has db/", "else $XDG_DATA_HOME/gleanory", and "~/.local/share/gleanory". I check phrases with find rather than comparing the whole help text, so layout changes elsewhere in help do not break the test. Streaming help.out into each failure message shows the full text when a phrase is missing.

I still need to check the resolution code itself, so the wording matches the real precedence and not just the README. In particular I need to confirm that the program folder only counts when a db/ subfolder exists, and that the ~/.local/share fallback applies when $XDG_DATA_HOME is unset. A related fixture elsewhere changes its TreeList value in qvd.ini. That edit probably belongs to a separate adjustment and does not affect this help wording.